Bells are rung from inside the main window, on the same thread as the user interface. Whenever the window is busy, for example while a dialog is open or a timetable is being loaded or saved, a bell can ring late or not ring at all. The ringing also reads bell times from the on-screen grids, which ties the schedule to what the window happens to show. I want bells to ring on time no matter what the window is doing. The window should only display the current time, the date and the current weekday, and report any ringing failures as it does now.

Right now `Timer1Timer` does everything. It reads the clock, writes `Edit1`, and asks `m_bellTrigger` which seconds are due. It then walks every row and bell column of the day's `TimetableView`, comparing cell text with the time text. For each match it reloads the day's file into `Memo2`, plays the sound name found there, and writes it to the bell log. A separate `Timer2Timer` keeps `Edit3` on today's weekday. It uses `LastDayName` to decide whether to switch tabs, and refreshes the current day's view when that view is not being edited. All of this runs in the window's event loop, so the bells depend on the GUI being responsive and on the widgets holding the right rows. That dependency is what I need to remove.

Ringing will move into a bell engine that the form reaches through `m_services.engine`, working on the engine's thread. A separate ringer owns the trigger and a file buffer, and it reads bell times from a shared week of timetable models instead of the views. Because the views are GUI objects, `loadTimetable` and `saveTimetable` have to work on `TimetableModel`, and the timetable tests need to follow that. The engine emits `ticked` each second and `failed` with a message. The form subscribes to both in `wireEvents`, and the failures go to `m_guard.report`. I could have kept the timers and only moved playback off-thread, but the grid scan and file read would still block on the GUI. Splitting the engine out completely is cleaner.

On the form side, `Timer1Timer` becomes `onSecondTick(now)`. It writes `Edit1`, and unless that text is `kUnusedBellTime` it also writes `Edit4` and `Edit2`. So the midnight tick still leaves those two boxes alone, as it does today. One difference is that the old code read the clock a second time for `Edit4` and `Edit2`. I will use the single `now` the engine hands over, so all three boxes agree.

Day following moves into `followToday`, which runs on every tick instead of on its own timer. The `LastDayName` comparison and the choice of which view to redraw go into a `DayTracker` that returns a step with the day, whether it changed, and an optional day to redraw. I still need to check that this redraw skips a view that is being edited, as the old check on `editingEnabled` did. `Label77` is still shown every time.

The header loses `Timer1`, `Timer2`, `LastDayName`, `PlayFile`, `StopPlayback` and the ringing methods. Tests should pin down several things. A late tick must ring every skipped second, and a failing bell must stop only its own second, with failures returned in order. A bell must take its sound name from the file on disk at ring time. The tracker must flag a day change exactly when the weekday differs from the text it was given. Finally, a midnight tick must leave `Edit4` and `Edit2` untouched.